The mock exam page's controller does too much. It holds the exam's rules: the countdown, when to save, the hand-in, the remembered settings and the bounding of the question count. All of that sits next to the widgets, so the rules can only be tested by driving the real window. Saving is also coarse: a whole snapshot is rewritten after changes and on a timer. I want the exam's rules to live apart from the page and be testable without Qt widgets. The exam in progress should be kept as a paper saved once plus the changes made to it, so a resume always finds the latest answers.

Today MockExamController owns everything about a running exam. It keeps the optional MockExam, the ExamInProgress that holds the exam's place in the record, its own ExamClock, and m_savedAt. It also keeps a saveEveryMs constant of 15 seconds for the periodic snapshot and the LeftExam a former run left behind. There is a Remembered struct with applyRemembered for the settings, and limitQuestionCount with m_wantedCount to bound the chosen count by the bank list. The hand-in runs through confirmHandIn, handIn(bool timeIsUp) and record(outcome). The page is therefore the only place these rules exist. Every question about when something is saved, or what happens when time runs out while the confirmation is open, has to be answered through the window tests.

The storage side is changing alongside this. ExamInProgress now keeps a paper with savePaper and appends changes with saveChange. What takeLeft offers is a SavedExam of the paper and its changes in order. With that model the controller's snapshot timing is the wrong shape, because the session should save one change per action rather than rewrite the whole exam. So I am moving the rules into an ExamSession that lives on the window's thread and owns the exam, its clock and its store. The controller then becomes wiring: it connects the controls to the session, shows its state, and records the hand-in on the action queue.

The session still needs two things only the page can do: put a question in a message box, and hand the finished answers to the action queue. Rather than give the session a pointer back to the controller, or route these through Qt signals, I will define two narrow interfaces, HandInConfirmation with ask and withdraw, and HandInRecording with recordHandIn taking the answers and the ExamResult. The controller inherits both privately, so they do not widen its public surface. A test can then supply plain fakes. withdraw matters for the case the old code handled inside handIn(bool): the clock runs out while the confirmation box is up. The box held in m_confirmation has to be closed by the session's say-so, not left dangling.

Resuming changes too. offerToResume now takes an optional PreparedExam, since a saved paper may not decode, together with the ExamStore as a unique_ptr that passes to the session when the user resumes. MockExam::sit turns the prepared exam into a running one. begin(exam, held) collapses into began(). handIn and record collapse into handedIn(), and a showSheet step joins the display helpers. The settings controls move into a MockExamSettings widget that the controller only points to. That is probably where the wanted count and its bounding go. m_drawing and the ticker stay with the page, and saveProgress now only keeps the time left at program end.

Other pieces need to follow. MockExam gains per-question ticks and questionType for the sheet and the typed captions. The window test gains a paper-by-type case with shuffled options. Its scoring pins down that the pass mark is judged on points, 5.5 of 7.5 giving 73.3 against 80, not on the share of questions right. The ExamInProgress tests check that a new paper drops earlier changes, that a change queued after removal leaves no rows, and that of two left exams the one saved last is offered.

For the session itself, tests with fake confirmation and recording should fix four things. A hand-in asks once. Time running out withdraws the question and records exactly once. Every answer or flag is kept as one change. A resumed exam shows the same ticks and time it left with.